The end-to-end tests wait fixed amounts of time after opening a panel menu, after a new window appears, and before pressing Return in a window. On a slow or loaded machine these waits can be too short, so keys get lost or screenshots catch unframed windows. On a fast machine they only waste time. The helpers should wait for the actual condition they need, so the tests are reliable and quick.

Right now `OpenPanelMenu` waits for the popup and then sleeps 150ms. `WaitForNewWindow` sleeps 200ms once a window is mapped, on the guess that it isn't painted or ready for keys yet. `PressReturnIn` calls `x->Focus` and sleeps 50ms before tapping Return. Each sleep is a guess. For the popup, the toolkit makes it the key receiver before it maps it, so once `WaitForNew` sees it mapped, keys sent afterwards already reach it. That sleep can simply go. For a new window, the thing worth waiting for is the window manager having framed and focused it. `WindowManager::CaughtUp` on the display gives that, and it only applies when `windowManager` is set. On a bare server there is nothing to wait for.

For Return, a single focus request is not enough. A window manager may move focus elsewhere in the meantime. So I poll with `XGetInputFocus` until the focus is `window.id`, asking for focus again on each miss, and tap Return only after that. The callers also need changes. They should wait for each submenu popup after Right instead of sleeping, and use `CaughtUp` before screenshots. The existing tests should keep passing both with and without a window manager, and no sleeps should be left in these paths.